The main window has commands for testing the map: in the default browser, in a favourite browser, and on the Preview page, plus Copy Map to put the map code on the clipboard. None of them does anything yet. The map should be testable as a complete page that loads the picture correctly. When no favourite browser is set, or the one set is gone, the user should be asked to pick one, and that choice should be remembered. The Preview page should load a fresh page each time it is shown and a blank page when it is left. Its Back, Forward, Stop and Refresh buttons should work.

Today the main window header declares the editor pane, the HTML memo, the menus and a temp-file list, FTempFiles, which DeleteTempFiles cleans up. Nothing writes a test page, and there is no embedded browser. The Preview page's navigation commands only get disabled in PageChanged. So I need one entry point, TestInBrowser, that takes a kind (Default, Favorite or Preview). It writes the generated page to a new temporary file and sends it to the right target. It also reports which program it used, so the caller can store it in Settings as the favourite browser.

The page has to sit in the same folder as the real page would, so that relative references behave the same way. PreviewFolder picks the HTML file's folder when the map has been saved, and the picture's folder otherwise. I make the temp name with MakeTempFile using a "~mp" prefix, then rename it to ".html". Renaming never replaces an existing file, so I keep the empty file as the reserved name instead of composing a name myself. Every page goes into FTempFiles so that DeleteTempFiles removes it. A read-only TempFiles accessor lets a test check the order and the count. For the Favorite kind, an empty or missing program opens a file prompt. If the user cancels, UsedProgram holds the Program that was passed in, so the setting is not wiped. The favourite browser is started with the page as its only argument and no shell in between.

The embedded browser is a QWebEngineView. I create it lazily, the first time the Preview page is shown, so users who never preview do not pay its startup cost. That makes ewbPreview and FPreviewPage nullable. The back, forward, stop and refresh handlers must therefore check for null, and PreviewBrowser exposes the view for tests. ShowPreviewPage is called from PageChanged. It writes a new page on entry and loads about:blank on leave, so an edited map is never shown stale. FPreviewFile remembers the current page. A navigate hook, ewbPreviewBeforeNavigate2, lets me decide what happens when a link in the preview is clicked. SyncPreviewCommands keeps the buttons in step with the view's history.

CopyMapToClipboard commits any pending property edits first, then puts the map code on the clipboard as plain text. It should refuse when the map has no areas.

Tests should pin down these points:
- The folder choice, both before and after the map is saved.
- That each test run appends exactly one new .html file to TempFiles.
- That cancelling the favourite-browser prompt leaves UsedProgram equal to the Program passed in.
- That PreviewBrowser stays null until the Preview page is first shown.